The main window's start place is often wrong. At startup it should sit at the screen's top-left with a 1280 x 1024 client area, shrunk so that the window with its frame stays inside the screen's available area. Today the fit is retried only for a fixed two seconds after startup, and at most once, on the first frame change. A window manager that adds its frame late, or changes it more than once, or a change in the available area (a panel appearing, the window moving to another screen) leaves the window hanging past the screen edge. The window should keep being fitted whenever the frame or the available area changes, until the operator starts using the program. It must never undo a move or resize the operator made.

Right now PlaceAtStart calls FitToScreen, sets fitPending_ and starts a two-second QTimer that clears it. FitToScreen runs FitWindowToScreen with the frame margins from windowHandle() and the screen's availableGeometry(), then moves and resizes the window and records the margins in fittedFrame_. The overridden event() clears the flag and then refits once, on the first Move, Resize or Show whose frame margins differ from fittedFrame_. The flaw is in the timing. The two seconds are a guess, and after one refit nothing more happens. A frame that arrives in steps, a frame that arrives late, or an available area that changes is never handled.

The wanted rule is to refit whenever the frame or the available area changes, and to stop when the operator uses the program. That logic needs its own state and event watching, so I am moving it into a separate StartPlacement object. CMainFrame holds it as a std::unique_ptr and builds it with (0, 0) and 1280 x 1024. PlaceAtStart resets any earlier one first, so calling it again starts cleanly. The event() override, FitToScreen, fitPending_, fittedFrame_, and the QScreen, QTimer and QWindow includes all leave CMainFrame. The header gains a forward declaration and <memory>, and its comment on PlaceAtStart is updated.

StartPlacement still needs writing. Probably it filters the window's events and listens to the screen's available-geometry signal. A refit must not count as operator use, or it would end itself. Tests should pin down these cases:
- the first fit;
- a refit after a later frame change;
- a refit after an available-area change;
- no refit once the operator has moved or resized the window or used the program.